The input-file reader carries its own private UTF-8 helpers: one that encodes a code point as UTF-8 and one that measures and validates a UTF-8 sequence, rejecting overlong forms, surrogates and values past U+10FFFF. Other parts of the program need the same encoding and validation. Copying the helpers would let the copies drift apart, so the same text could be accepted in one place and rejected in another. The reader should use one shared implementation that other code can also call, with no change in how it converts UTF-16 or checks input text.

Right now this file defines appendUtf8 and utf8Length in its own scope. appendUtf8 writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. fromUtf16 uses it to build UTF-8 from decoded UTF-16 units. utf8Length returns the length of the sequence at an index, or 0 when the bytes there are not valid UTF-8. It checks the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. It treats reading past the end as a zero byte, so a truncated sequence at the end of the string fails the continuation test rather than running off the buffer. The validation pass further down in the file, the one that warns about NULs and non-UTF-8 bytes, probably depends on it.

Other code now needs the same two operations, and these helpers are local to this translation unit. Copying them elsewhere would give two validators that could disagree. I'm moving both into a small shared utf8 module with a header and including "utf8.h" here. I'm not making input_file.h export them, because that would tie unrelated code to the file reader. Their names and signatures stay the same, so the call sites here can stay as they are, as long as the header declares them with the same parameters: appendUtf8 taking a string reference and a char32_t, and utf8Length taking a string and a size_t and returning a size_t.

Two things still need a look. The new source file has to be added to the build. I also need to check whether these functions were in an anonymous namespace here. If they were, the shared copies must not be, or they will not link from other files. I also have to make sure no other file already defines functions with these names.

Tests should pin down utf8Length in the shared module directly: it returns 1 for ASCII. It returns 0 for 0xC0 and 0xC1 lead bytes, for overlong 0xE0 0x80 and 0xF0 0x80 forms, for surrogates starting 0xED 0xA0, and for 0xF4 0x90 and above. It returns 0 for a sequence cut off at the end of the string. A round trip should encode code points at each size boundary with appendUtf8 and check that utf8Length returns the matching length for each. The existing UTF-16 input tests should pass unchanged.